On the two-coloured screens, the braces before the editor's input box show nothing for non-position prompts. The one-coloured editor's prompts start empty, so that is right there. The two-coloured screens should instead show the opening text, which is what Enter alone gives back, so the user can see what pressing Enter accepts. Position prompts keep their current behaviour.

Today lineEditorShownText shows three things: the kind letter for 'A', 'B' and 'I'; the remembered position text for position prompts; and otherwise nothing. That suits the one-coloured editor, whose other prompts start empty. The two-coloured editor, though, opens its other prompts with text that Enter returns, and the braces hide it. The only thing marking a request as two-coloured is the separatorsOnlyInFlawNumbers flag, and that name describes only the separator rule. Rather than add a second flag that would always be set alongside it, I rename it to twoColourEditor and let it carry both behaviours. That means updating its comment, the separator check in runLineEditor, TcTypeScreen::chooseValue, and the existing test. Other callers may still use the old name, so that needs a look.

The new rule is that when the prompt is not a position and twoColourEditor is set, the shown text is the request's openingText. It is applied before the plate-numeral rewrite, so a leading "A" or "B" in opening text probably still becomes the numeral on plate printings. Position prompts keep their letter or remembered text. The tests should pin this down: a 'T' request with opening "2-3" shows "2-3", and the same request with kind 'A' still shows "A".